The recent comparisons list shows the same two files more than once. Comparing a pair again with different text rules or filters, or with one side read-only, adds a second entry instead of refreshing the first. Swapped paths and a different comparison kind are still separate comparisons, but for the same pair and kind the list should hold one entry carrying the most recent settings. List files saved by earlier versions may already contain such repeats, and those should be collapsed when the list is read. Duplicates crowd out real history and confuse users choosing from the list.

Today `Matches` in the recent-comparison list decides whether a new request replaces an existing entry. When `noDuplicatePairs` is off, it requires the same kind and the same paths, and it also requires identical per-side flags. For text comparisons it further requires equal `rules` and `lineFilter`. So re-running a pair with `RULE_IGNORE_CASE` or with `SIDE_READ_ONLY` set counts as a new entry, and the list fills with near-identical lines. The fix is to drop the flag, rules and filter checks and keep only kind plus `SamePaths(request, false)`. Swapped order still differs, and so do text and binary. The add path probably moves the matched entry to the front with the request's settings already, since the folder case expects the new `methods` to win. That same behaviour will now carry the read-only flags and rules forward.

Relaxing matching only affects new additions. A list file written before this still holds the repeats, so `ReadFile` must also filter. As entries are read in order, most recent first, I skip any that `Matches` something already kept. The first occurrence stays, and the `m_maximum` cap still applies to kept entries. I reuse `Matches` instead of writing a separate equality so that reading and adding agree, including the `noDuplicatePairs` mode.

The test should pin down several things. Adding the pair with new rules and then read-only leaves two entries, the pair and its swap. The front entry carries `SIDE_READ_ONLY` and `RULE_IGNORE_CASE`. A binary request on the same paths still adds a third. A file written through `CComparisonFile::WriteComparisons` with the pair twice reloads as one entry whose flags are the first one's, 0. The later counts drop accordingly, from 5 and 6 to 3 and 4.